The Linux and Windows bitmap file readers each carry their own copy of the same logic: clamp a read to the bytes the picture can use, keep one reusable buffer, keep reading until the buffer is full or the file ends, and remember a failure so later reads return nothing. The two copies already differ in small ways and will drift further. I want this behaviour to live in one shared place, so a fix or change applies to both platforms, and so each platform says only how to read bytes at an offset.

Today the Linux `FileReader` subclasses `BitmapFileReader` and implements `Read` in full. It returns nothing once `failed_` is set or when `offset >= usableBytes_`. It resizes `buffer_` to `min(bytes, usableBytes_ - offset)` and marks failure on `bad_alloc`. It then loops `pread` until the buffer is full, retrying on `EINTR`, setting `failed_` on any other error and stopping on zero. The Windows reader repeats this almost exactly, using `ReadFile` with an `OVERLAPPED` offset and capping each request at `1u << 30`. Only the single positioned read differs between them, so that read is the part that belongs in each platform file.

I will put a shared base in core. It is built from `usableBytes` and owns the clamp, the buffer, the `bad_alloc` handling, the fill loop and the sticky failure flag. It asks a virtual `ReadAt(into, bytes, offset)` for one read: a negative result means error, zero means end of file, and a positive value is a partial count. On Linux, `ReadAt` is one `pread` retried on `EINTR`. On Windows, it is one capped `ReadFile` that returns -1 on failure. Since the cap can return a short count, the shared loop must keep going after any positive result. The offset becomes `std::uint64_t`, which the Windows split into `Offset` and `OffsetHigh` needs. The base must still expose `failed()`, and I need to check the callers that rely on it in both files.

A core test with a fake `ReadAt` can pin the behaviour down without touching real files:
- the clamp at `usableBytes`;
- an empty result at or past that limit;
- partial reads adding up to the full request;
- a short span at end of file;
- failure persisting across later reads;
- allocation failure being reported as failure.